The source files do not follow one formatting style. Brace initializers, constructor initializer lists, line-broken boolean conditions and trailing comments are laid out in different ways from file to file. The code should be brought to one consistent style so that later reviews show only real changes, not layout noise.

In this AIFF reader, ReadAIFFAudio resets its output with TAIFFAudio{} written with no space before the brace. The Cp1252ToUtf8 call wraps its pointer and length in a braced list with no inner padding. Other files in the project are being reformatted to one shared style. That style puts a space before empty braces, pads the inside of braced lists, and moves continuation operators such as || to the start of wrapped lines. It also lists constructor initializers one per line with a leading comma. So this file needs the same two spacing fixes.

I apply the same style rules everywhere and do not hand-pick a layout per file. A partial pass would leave the inconsistency in place. The changes are whitespace only. The clamp on the name length, which takes the smaller of the Comm[22] length byte and Got - 23, stays the same, as does the IsAIFC handling. No new test is needed; the existing tests should pass unchanged.